Opening a voucher for editing is refused once it has been printed. But if another program prints the voucher while it is open for editing here, saving still writes the changes, and deleting a line still removes it. That breaks the rule that a printed voucher is locked. Each of these should be refused with the usual "printed" message, and the voucher or line should be left as it is in the file. Likewise, making a reminder from an invoice that another program has credited in the meantime should give a plain refusal and show the invoice as it now stands.

Today the only lock check is in `Endre`, which calls `ErLast` on the loaded row before it allows editing. After that nothing looks at the file again. `Lagre` reads the `h.betaltEndret` flag. If the voucher is being edited and is modified, or that flag is set, it hands the voucher and an optional payment status to `bilag::LagreBilag`, which sets the status and posts inside one transaction. `SlettLinje` calls `deleteRecord` on the lines directly and then refreshes. `Purring` calls `bilagskopi::LagPurring` and does not handle a refusal.

The cause is that the lock is judged from a row read when editing began. Another program can set `SkrevetUt` after that, and this window never learns of it. Checking `ErLast` again at save time would still read that stale row. The check has to read `SkrevetUt` from `Devared` inside the same transaction as the write, so nothing can change between the check and the write. For the voucher save I want that check inside the window's own pending-change holder, `f.endring`, reached through `lagre()`. On refusal it throws a dedicated exception and the caller calls `forkast()`. The holder should also replace the loose `betaltEndret` flag.

I prefer one holder over patching `LagreBilag` with an extra check because there are several places that post the voucher, not only the save. A change of terms and a stored line both post it, and a deleted line is expected to as well. A pending payment status must reach every row of the invoice number whichever of these runs first. With the holder, the line editor can call `f.endring.lagre()` instead of its own mix of `updateRecord`, `post` and clearing `BilagEndret`. I still need to check that deleting a line carries the pending status the same way.

In `Lagre` I catch the exception, discard the edit, show the exception's message, and return false. Focusing `Kunde` and `ikkeEndre` still run afterwards. Returning false matters because the existing comment there ties the return value to whether windows stay open. In `SlettLinje` the empty-list message and the refusal both go into one string. The message is shown only after the `WaitCursor` scope has closed, so the cursor is gone before any dialog. The delete runs in a `data::Transaction`: first the check against the line's `FakturaID`, then `deleteRecord`, then commit. The refresh happens only on success, so a refused line stays in the list. The lock message should move into the `bilag` namespace, and `Endre` should refer to it there.

In `Purring`, `LagPurring` may now reject a source that another program has credited. In that case I refresh `kilde` so it shows its current state, show the message, and return before `VisBilag`. Edge cases: a refusal must leave no half-written row, which the transaction covers. The new-line editor should refuse without touching the invoice window. When the window shows a different voucher from the one the line belongs to, that voucher should be left alone with its own pending change.

Tests should cover three things. First, a voucher marked printed in the file mid-edit: saving, deleting a line and storing a line each give the lock message, and the file is unchanged. Second, a pending payment status from the `Betalt` field must reach every row of the number through a terms change, a line delete and a line store, and the pending flag must be clear afterwards. Third, a reminder from an invoice credited behind the window's back should give the refusal message and open no new voucher.